When a database file is deleted and recreated at the same path during the life of the process, for example by recovery, the paging index on im_message is never created again. Paging queries on the new file then run without that index. Each newly created database should get the index, no matter which path it reuses.

Today ensure_paging_index keeps a function-local static set of file path strings, guarded by a static mutex. After the first successful CREATE INDEX IF NOT EXISTS for a path, any later call with that same path returns early. The set outlives the database it describes, so a fresh file opened at the old path is treated as already indexed and never gets the index. The record is keyed on the path, but what it really tracks is a fact about one database.

The connection already carries per-database SideTableFlags, which hold atomic flags like deleted_message_table_initialized. I'll add an atomic paging_index_created flag there and check it in place of the set. That way the flag is created and dropped along with the database itself, and recovery needs no special case. It also lets me drop the mutex, unordered_set and their includes. Two threads racing past the check would both run CREATE INDEX IF NOT EXISTS, which does no harm. The test makes a file, migrates it, ensures the index and checks sqlite_master. It then removes the file with its -wal and -shm companions, reopens the same path, and checks that the index is there again.